When an image resumes with a damaged context frame, a send site compiled for an object receiver can be reached with an immediate (tagged) receiver. The unlinked non-immediate send then reads a header from a value that has none. Such sends should still be looked up and linked correctly.

Today CunlinkedSendNonImmediate always computes the class tag by reading the receiver's object header (classTagOf(headerOf(receiver))) and links the site to nMethodEntryNonImmediate. That is sound only if the compiled assumption holds that the receiver is an object. A frame rebuilt from a damaged context of a resumed image can break that assumption and hand an immediate to the site. headerOf then treats the immediate's bits as a pointer. Even if a lookup followed, the site would be linked to an entry that skips the tag test.

I am keeping the fast path for real objects unchanged. When isImmediate(receiver) holds, I take the class tag from receiverClassTag and link to nMethodEntry, the entry that tests the receiver's tag, so later immediates at that site stay correct. I would rather not drop the non-immediate entry for every case, because that slows the common path. A test should resume an image whose context places a SmallInteger where an object was compiled, and check that the send answers the SmallInteger method's result without faulting.